After a reply source hands bytes to the stream, the loop stops polling too soon. The far side's answer often arrives just after the loop has gone to sleep, and waking it costs as much time again. This hurts request/response latency. The loop should stay awake long enough to catch that answer, and a later sink must never cut short a window that is already open.

Today both paths set the stream's window to kReplyWindow, which is 100 us. RunSinksLocked sets replyUntil to Now() plus the window when a sink takes bytes. PollRepliesLocked sets it to now plus the window after writing a reply. The second case is waiting for something different: the far side's answer, which has to cross both ends' loops and local sockets. That round trip plausibly runs 100-150 us or more on a loaded host, so a 100 us window often expires just before the answer lands. I want a separate, longer kAnswerWindow of 250 us for the reply path. I don't want to stretch kReplyWindow itself, because then every sink would keep the loop spinning longer than a local service needs.

There is also an interaction between the two paths. A sink that fires inside an answer window would overwrite replyUntil with a shorter deadline. So in RunSinksLocked I take the max of the existing value and the new deadline, and the window only ever grows. The header and WaitEvents comments need updating to describe both windows. A test should check two things: after a reply, the loop keeps polling for the longer window, and a later sink does not shrink it.